The Modbus fuzz target only checks how requests are cut from a TCP stream. For each one it answers with an empty response of the same function code, so the code that actually serves register reads and writes for a sign never sees fuzzed input. Each fuzzed request should get the answer the service would really give. A malformed or mismatched answer (one that is invalid, or carries a different function code) should count as a failure. That is the code PLCs talk to.

Right now `modbus` in the harness loops over `readAdu`, checks the ADU size bounds and data length, and then hands `aduBytes` a `QModbusResponse` built from the request's function code with no data. The register table is never called. I want each request to go through `SignRegisters::answer` against a real `SignLine`. I then abort if the response is not valid or if its function code differs from the request's; an exception response should probably still count as matching. That needs a `QCoreApplication`, a port catalog and a clock, so I build a never-started sign once, as function statics. The catalog finds no device, so nothing ever opens. Only the sign's table takes the writes. The `SignRegisters` instance is static too, so writes carry over between requests the way they would across a live connection.

Feeding arbitrary codes in exposes requests Qt would otherwise act on. Codes with the top bit set are probably read by Qt as the function below them. The serial-line diagnostics (8, 11, 12) change state shared by every sign, and "listen only" silences the server for all. So `SignRegisters` needs a `processRequest` override that answers these, and code 0, with IllegalFunction. Unit tests should pin an exception's code sent as a request, a diagnostics request, and a read/write-multiple that reads past the table but writes inside it.